The step drivers that fly a span of time to an exact event, or climb until the altitude passes a limit, belong to the interactive simulation driver today. The integrator should be usable without the prompting, printing and file-writing run, so a flight can be driven programmatically and tested on its own.

Right now run_for_time and run_to_altitude are members of Simulation. The RK4 step and the derivative evaluation are also Simulation members, and the RK4 step reaches into io for the trajectory rows and plot lines. Because of that, anything that wants to integrate a trajectory has to bring the whole interactive run along. The step itself is already moving onto FlightDynamics. rk4_step will return its StepQuantities and report to a StepListener instead of writing output, and the phases will call dynamics.rk4_step and dynamics.run_for_time from AscentFlight. So the drivers have to move too, and I will define them as FlightDynamics members. Leaving them on Simulation as forwarders would keep the old dependency alive.

In this file, that means the definitions become FlightDynamics members, the includes point to base/runtime_error.hpp and dynamics/flight_dynamics.hpp, and the separate step_drivers header is dropped. The loop logic stays as it is, including the guard against a non-positive dt and the RuntimeError raised with the range_check code. A test should check that run_for_time ends exactly on t_rem. It should also check that run_to_altitude with dt ≤ 0 throws range_check.